A report printed straight away with TReportPrinter::Execute and a finished job sent through TReportSystem::PrintToPrinter each carry their own copy of the same steps. Each one checks that a printer exists, paints the copies that the printer cannot make, and shows and removes the page-count status window. The two copies can drift apart, and nothing tests the direct path. We want one shared way of sending a job to the printer. We also want it confirmed that a direct job prints every page, even when a page range was set beforehand. Copies must come out in full, and no status window may be left open afterwards.

Today Execute and PrintToPrinter repeat the same logic. Both show NoPrintersMessage() when the target has no printer names. Both build a QPrinter from the settings. Both drop the copy count to 1 and paint the pages byHand times when Copies is above 1 and the printer does not support multiple copies. Both open a TReportStatusWindow held in a QPointer and delete it on the normal path and on the exception path. They differ in two ways. Execute always passes 0, 0 as the page range to PrintJob. PrintToPrinter passes settings.FromPage and settings.ToPage. Their status windows also take different titles: Title() in one, EffectiveTitleStatus() in the other.

I plan to move the printer check into one function that returns a bool. Creating the printer, working out the hand copies, running the status window and calling PrintJob go into a second function. That function takes the target, the job, the settings, a job title, and a small struct with the status flag, title and format. I am not routing TReportSystem through a TReportPrinter, because the system has no page printer of its own and its window title differs from its job title. The struct lets each caller keep its own title. The helper always honours the range in the settings it receives. So Execute copies its PrinterSettings(), clears FromPage and ToPage to 0, and passes the copy on. A range set in OnBeforePrint must not cut pages from a job that is printed straight away. After the move, the system file no longer needs QPointer, QPrinter or MsgBox.

Some edge cases need care. Copies of 1, or a printer that makes its own copies, means the pages are painted once. The window must be deleted before any exception from the printer passes on. The QPointer covers the case where the window is already gone.

The test drives Execute through a PDF target, and OnBeforePrint sets a page range and a copy count. With 2 copies and no range, the words should come out as A, B, A, B on pages 1 to 4. That assumes the PDF printer does not make copies itself, which is probably true here. With 1 copy and a range of 2 to 2, both pages should still print. The target's recorded settings should keep the requested copy count. Afterwards no TReportStatusWindow should remain among the top-level widgets. The test is skipped when pdftotext is missing.